Reading an integer field from JSON loses precision today. A whole number above 16777216, such as an id, a price or a seed, comes back as a nearby but different value. Integer fields should read back exactly. Values outside int's range should still clamp rather than misbehave. Fractional values should keep truncating toward zero, and non-numbers should still fall back to the default.

Right now readJsonInt pulls every number out as a float, checks it is finite, clamps at 2147483520.0f and -2147483648.0f, and then casts. A 32-bit float has a 24-bit mantissa, so every integer above 16777216 can get rounded before the cast. Ids and seeds written as plain JSON integers then silently change. The upper clamp is also set at the largest float below 2^31 rather than at INT_MAX. The fix is to stop routing integers through a float. nlohmann::json already tells me whether it stored the value as unsigned, signed or floating. I read unsigned values as uint64_t and cap them at INT_MAX. I read signed values as int64_t and clamp them on both sides, so neither path converts out of range. Only values nlohmann::json stored as floating point go through a float type, and I use double so large fractional values also stay accurate.

For the floating path I keep the existing finite check. I clamp at d >= 2147483647.0 and d <= -2147483648.0 and let static_cast truncate toward zero. Tests should pin several cases. 16777217 and 2147483647 must read exactly. 2147483648 and huge unsigned values clamp to INT_MAX, and -2147483649 clamps to INT_MIN. 2.9 reads as 2 and -2.9 as -2. A string or a missing key returns the default. The uint64_t and int64_t types need the <cstdint> include.